Today, task statuses, destinations and stage results are plain int constants. A status, an archive result and an FTP code can be mixed up without the compiler noticing, and the FTP code is even cast to a byte for the report. Give each family its own type, keeping the stored numbers unchanged.

In RunOneTask, outcome.Grade() returns an int today. It is compared against STATUS_COMPLETE and STATUS_PARTIAL, and anything else maps to EXIT_RUN_FAILED. Grade() is being changed to return a scoped TaskStatus enum, so this call site has to hold a TaskStatus and compare against TaskStatus::Complete and TaskStatus::Partial. The fallback to EXIT_RUN_FAILED stays as it is. I am not adding a cast back to int here. That would throw away the typing I am introducing, and the exit codes are separate constants that need no number from the status.

The enum keeps the values 41–44, because the task table stores them in COLOR_CUB and the task list uses the same numbers as picture keys. The picture map, the mail status text and the tests change alongside this call site. The tests should pin down that the stored numbers are unchanged and that Grade() still gives Complete, Partial or Failed for each mix of results. This call site also probably wants a check that each grade still yields the same exit code.